Circle fitting is slow on large point sets. The error after a fit, and each round of outlier removal, compute every point's distance from the centre one at a time. In pointsFitCircleOutliers this is repeated for every point removed. On x86-64 machines that have AVX2 and FMA, that work should be much faster. The results must stay exactly the same, to the bit: the same mean absolute radial deviation and the same points removed in the same order, ties included. Users and tests compare these results exactly, and a faster path that rounds differently would break that.

Today pointsFitCircle adds up fabs(pointPointDist(center, points[i]) - radius) in a plain loop. The removal loop in pointsFitCircleOutliers does the same over work for every point it drops, keeping the first point with the largest residual. Each distance is one scalar call, probably reaching roundedHypot on the differences. That function scales its operands and applies a correction step, so the cost per point is real. The outlier loop multiplies it by k passes over n points. The arithmetic is the same for every point, so it suits SIMD. The catch is that roundedHypot's exact rounding is part of the contract, and the tests compare errors and removals exactly.

So I won't use a generic vectorised hypot or trust the compiler to vectorise the loop. Either could round differently from roundedHypotBody. Instead I'll add detail::pointDistances in the geometry helpers, which fills out[i] for n points against one centre. On x86-64 with GCC-style builtins, and unless TAVGEO_PORTABLE is defined, it takes four points per step with AVX2. The step repeats the body's own operations in the same order: absolute differences, max and min, the square root of an FMA, and the residual-based correction. Where y equals 0 it returns x, matching the body's early return. The points are probably stored as x,y pairs, which I need to check in TavPoint's layout. Two 256-bit loads then hold four points, and an unpack followed by permute4x64 with 0xd8 puts x and y back in lane order. Any leftover points go through the scalar roundedHypot.

The body only skips scaling when both operands are at most 2^300 and the larger is at least 2^-300. I test exactly that with ordered comparisons, which also fail for NaN and infinities. If any lane in a group of four fails, the whole group goes through roundedHypotBody one point at a time. The coincident case, with both offsets 0, lands there because x is below 2^-300. A single zero offset stays vector and takes the y == 0 blend.

CPU detection runs once and is cached in a function-local static. I call __builtin_cpu_init myself because the first call might come from a static constructor that runs before the runtime has initialised the CPU model. The AVX2 function carries a target attribute, so the rest of the file still builds for baseline x86-64.

The callers change to work in blocks, through a stack buffer sized by a new kDistanceBlock constant of 256. In pointsFitCircle I keep summing in the points' order so the floating-point sum is unchanged. The outlier loop maps the index back as start + j and keeps the strict > comparison, so ties still go to the first point. The argument order of pointPointDist differs between the two old loops. Since the absolute differences are taken first, the sign shouldn't matter, but I want the helper's comment to say it matches pointPointDist.

For tests, the worked-examples check of the fit error moves from EXPECT_DOUBLE_EQ to EXPECT_EQ, so any rounding drift shows. I'll add larger sets that are not a multiple of four, one of which exceeds one block. One is a noisy ring of 1003 points plus scattered outliers. The other is a ring centred on integers, whose offsets are exactly 0 in x or y at a few points, plus its centre point at distance 0. Both are checked against a literal loop of fits and first-largest-residual removals using pointPointDist. The test should require identical removals, the exact circle and the exact error.